The loop header in the CliAdapter test UpdatesNewerIdenticalAndOlderImages is not laid out the way the project's formatter would lay it out. Reformat it to match that style so the formatting check passes and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

The test runs a range-for over a braced vector of pairs. Each pair holds a list of command-line flags and the expected answer text: "--no", no flags, "--yes", and "--no" with "--allow-older". At present the inline initializer list starts on the same line as the structured binding. Its elements are indented on continuation lines, and the header ends with "}}) {". That layout is probably not what the formatter produces for this column limit. The formatter wants the range expression moved to its own line after the colon, with the pair elements aligned just after the opening brace of the initializer.

This is purely a whitespace change. The flags, the answer strings, SCOPED_TRACE and the loop body all stay as they are. I could hoist the vector into a named local to shorten the header. That would be a real code edit for a style-only concern, though, so I keep the layout the formatter emits. No new test is needed. The existing assertions must still pass unchanged, and the formatting check should come back clean on this file.